Callers of the zone list reply handling have no way to learn how many zone names a reply holds, or whether it is the last reply, without printing the names to a stream. We want a way to count the usable names in a reply, and to read the "last" flag, with no output. It must apply the same bounds rules as printing, so that the count always matches what would be printed.

Today ZonelistPrintReply does everything in one pass. It sets *last from the first byte and returns 0 when the reply is shorter than 4 bytes. It reads a big-endian count from bytes 2 and 3. Then, for each length-prefixed name, it stops if the offset runs past the end or if the name's length byte exceeds length - at - 1. Otherwise it converts the name from the Mac charset and adds it to a LineBlock. The bounds logic is tangled up with printing, so nothing can count names without a FILE*.

I'll move the walk into a separate ZonelistCountReply. It sets *last the same way and advances through the names under the same two stop conditions, folded into the loop condition. Then ZonelistPrintReply calls it first and loops exactly that many times, dropping its own break checks because the count already guarantees every name fits. I prefer this to adding a "no output" mode to the print function, which would keep the tangle. The count function also needs a declaration in the header; I still need to check the header and any callers. Tests should cover these cases:
- a reply shorter than 4 bytes returns 0, with *last still set from byte 0 when the length is at least 1;
- a count larger than the names present stops at the last whole name;
- a name whose length byte overruns the buffer is excluded;
- count and print return the same value for the same reply.